In plain-text documents, a heading in capitals sometimes carries a list mark in front of it, for example "- STATEMENTS" standing alone between blank lines with ordinary prose below it, starting at or left of the mark's column. Today that line is taken as a one-line bullet list, so the section heading goes missing from the structure and the outline, and the prose reads as if it were orphaned after a list. Such lines should be recognised as capitalised headings, with the mark kept in the heading's text. The recognition should apply only where headings in capitals are expected in the document.

Right now a line like "- STATEMENTS" gets kTypeBullet, and nothing reconsiders it afterwards. The line alone can't settle it. Only what follows shows the difference. A real item's continuation would sit at the column of the item's words. Also, an item is not set apart by blank lines over a paragraph of its own. So I need a detector of the kind that a later line triggers, alongside MarginTitleAbove. It fires on the line of text two below the title, when the line between them is blank or missing and the title's own previous line is blank too. It also requires the current line's indent to be no greater than the title's, and the current line must not itself open with an item mark. Otherwise a blank-separated list of capitalised items would all turn into headings.

The catch is that a bullet's mark is stripped from its text during analysis. So I read the raw copy, check OpensWithItemMark on it, and take the words after the two-character mark for IsMarkedCapitalsTitle. An empty remainder must be rejected. I clamp the substring start with std::min so a short raw line can't throw. The whole thing is gated on tracker_ allowing Permission::CapitalisedHeadings. In the analysis pass it only counts into Statistics().capitalisedHeadings and notes the heading, so that document-level statistics reflect it. In the later passes it fires only when PolicyId::ExpectCapitalisedHeadings holds, and it returns a heading verdict tagged with a new LineRule::MarkedCapitalsAbove. That enum value still has to be added.

The result goes through WriteTitleAbove, called from Classify after the margin-title check. WriteTitleAbove copes with a verdict that has no line, so I can call it unconditionally. Tests should pin down that "- TITLE", a blank line, and unindented prose gives a heading that keeps the mark. They should also cover that indented continuation text, a following bullet, a missing blank line above, or a document that doesn't expect capitalised headings each leave the bullet alone.